The HTTP client tests cannot detect a client that leaves its TCP acknowledgements to the kernel's delayed-ACK timer. Against a server that writes each header line separately, every kept-alive exchange then stalls. The private-network test helpers need a way to observe those delayed acknowledgements, so a regression like this fails a test.

Today this header only offers inPrivateNetwork, which puts a test into a fresh network namespace of its own. Nothing lets a test see whether the kernel had to send acknowledgements late. Timing the exchanges would be fragile. The kernel already counts late acknowledgements as TcpExt DelayedACKs in /proc/net/netstat, and inside a private namespace that counter probably covers only the test's own connections. Reading it before and after a run of exchanges gives a clean measure. So I declare a function here returning std::optional<std::uint64_t>, with <cstdint> and <optional> included. It returns nothing when the file cannot be read or the field is missing, so callers can assert instead of reading zero.

The file pairs a names line with a values line for each group. The reader skips groups until it reaches the one prefixed "TcpExt:" and then walks both lines together. The test does a warm-up request to open the connection. It then runs 20 kept-alive exchanges and expects the counter to rise by fewer than count / 4. It also expects the first and last requests to have used the same connection. This test runs over plain HTTP and over TLS. The TLS fixture's teardown also needs to unmount the system CA bundle.